When the dump is read a second time to finish captured strings, every awaited String and value array gets fetched, including the names of every Thread object in the heap. Only the running threads' names and the release name are kept in the index. The second read should fetch just those, so work isn't wasted on text that gets thrown away.

Today StringCapture::awaitedStrings and awaitedValues hand back every id in wantedStrings_ and wantedValues_, sorted and deduplicated. readAwaitedStringsAgain passes those straight to the reread of the file. Each wanted entry already records the key it was requested for: the mapped value in wantedStrings_, and waiting.key in wantedValues_. So the capture knows who asked, but it has no way to narrow the list. I'll have both methods take a predicate on that key and keep only ids whose key it accepts. Sorting and uniquing stay as they are. A callback keeps StringCapture ignorant of threads and classes, and the header needs <functional>.

In readAwaitedStringsAgain I'll build a set holding each threads_ entry's id, plus classes_[versionClass_].id when versionClass_ isn't kNoClass, and pass a lambda that checks the set. That means <unordered_set> in the builder. Any other callers of these two methods probably need a look. A test should check that a key the predicate rejects yields no ids. It should also check that an id wanted for both a kept and a dropped key still comes back exactly once.